Loading a saved flight that holds none of the guidance keys, including a missing file, still marks both AHRS as aligned. A flight that restored nothing should leave the AHRS to align the way they do after any power-up. Only a real restore should skip that alignment.

At the moment FgcStateLoadWith goes through kFgcKeys, skips the save-only keys, and copies every value the reader returns that passes Acceptable. After the loop it calls AhrsSetAligned on Ahrs1 and Ahrs2 every time. FgcStateLoad feeds it a file reader, so a missing file reaches the same end: no key is read, yet both AHRS come out aligned. The test MissingFileChangesNothingButTheAlignment even expects that, checking that Ahrs2.aligned flips to 1. I mean to count the keys the reader actually returns and return early when the count is zero. A key that is read but then rejected by Acceptable still counts, because the flight did hold guidance state.

The old comment also mentions zeroing the side-1 integrator at this point. That belongs to later work, and I am replacing the comment with one about the new rule. In the test I rename the case and change the expectation so that Ahrs2.aligned stays 0 while the lateral mode keeps its value of 7. The failing save to a folder that does not exist is unchanged.